An Ogg Vorbis or Opus input whose comment header holds a huge number of fields still gets handed to the encoder unchanged. The encoder then crawls through all those comments. Such inputs should get the same treatment MP3, WAV and FLAC already get: the encoder reads a copy with only the chapter fields left, and the program carries the other tags itself.

Right now MaskedInputForEncoder counts the fields that TagMasks can mask and makes a copy only when that count goes over EncoderReadsFields. Masking works by overwriting bytes in place. That can't work for Ogg, because every page carries a checksum, so blanking comment bytes would corrupt the stream. So I need two things: a cheap count of Ogg comment fields read straight from the comment header at the start of the second page, and a TagLib rewrite of the copy that removes every field whose upper-cased name doesn't start with "CHAPTER". I'll try Vorbis first and fall back to Opus. Both save in place on the copy's encoder path. Parsing TagLib over an arbitrary input is a risk, so I'll run that step through RunContained, as the masking path around it suggests. If the child gives no answer or fails, the function returns nullptr and nothing else happens.

The removal loop iterates over a copy of fieldListMap, not the live map, so removing fields while looping doesn't invalidate the iterator. The header needs a declaration with a comment saying what false means. For the test, manyFields should get an Ogg Vorbis row with 100000 fields plus two chapters. It should check that the result keeps at least that many items and still has its chapters when read back from a bare copy.